Term counting currently finds repeated windows by hashing their characters and comparing byte for byte, even though the sweep that runs before the passes already knows which windows repeat. I want the passes to group windows exactly, without that hashing, wherever this is possible. The hashed grouping should stay only as a fallback for texts made of endless repeats. Two-character windows should be grouped cheaply.

As the header describes it now, every pass groups surviving windows by a hash of their characters and checks each candidate byte for byte. The only help from the bottom-up sweep is the longest window at each position that occurs at least three times in the original text, so the passes hash only windows that could become terms. That sweep already holds the equality structure, so hashing again and checking is redundant work. My plan is for the sweep, in buildRepeatIndex, to give every window that occurs three or more times an exact name. A pass then groups its surviving windows by those names.

Keeping names for every length could blow up on a text of endless repeats. For a length whose names were not kept, I keep the old hash-and-check path. Two-character windows have a natural exact key in their pair of character codes, so they need neither names nor hashing. The tests should compare against the direct method on highly repetitive texts, which take the fallback, on two-character terms, and on ordinary texts.